The test suite carries more than one private copy of the same helper, which holds the database worker busy until a test lets it go. These copies have already drifted apart in how they are set up. I want a single shared version that every test uses, so a fix only needs making once.

Right now the launcher test defines its own WorkerGate in an anonymous namespace. It is built empty, and block(database) later queues a job on the database's run() worker. That job waits on a shared_future tied to a promise. release() sets the promise only once, guarded by released_, and the destructor calls release(), so a forgotten release cannot hang the worker. The login screen test has nearly the same class, but it blocks in an explicit constructor that takes the AppDatabase. The auth repository test likewise keeps a private await template.

I am moving these into the test support area under the test namespace instead of keeping per-file copies. The shared WorkerGate has to serve both call styles. The launcher test needs a default-constructed gate that it captures by reference in makeDatabase and blocks only once the AppDatabase exists. The login test wants to block at construction. Release must stay idempotent, because a second set_value on the promise would throw. I also need to check that the new support header is picked up by the test build. The existing tests already pin the behaviour: aTimedOutStepShowsTheErrorPage, busyWhileSigningIn and errorLineStaysUntilTheNextValidSubmit should pass unchanged once they use test::WorkerGate.